When the Diary table lacks its Text or Date column, the error text reaches the user in English only, even when the app runs in another language. The store's other database errors face the same problem. This message should go through translation, and translators need to know which words must stay unchanged.

Right now OpenDiaryTable builds the missing-column error as a fixed QStringLiteral, "The Diary table has no %1 column". It loops over DiaryField::Text and DiaryField::Date and checks FieldNames case-insensitively. Because the text is a literal, it never reaches the translation catalogue. The same function is free code, not a QObject member, so tr() is not available to it. I'll call QCoreApplication::translate with a fixed context of "DiaryFile" and include QCoreApplication for it. The recordset and database errors in the engine use their own "Recordset" and "Database" contexts in the same way, except that Recordset's own methods such as SetIndex call tr().

Translators could easily render "Diary" or the column name in their own language. To prevent that, I'll add a //: comment saying the table name and %1 (Text or Date) stay as they are. The .arg(needed) call still runs after translation, so the placeholder has to survive in each translation. A test should pin that, with no translator installed, the message and the NoSuchField code come out as before. After the change, lupdate should pick up the string under DiaryFile together with its comment.